The console downloader keeps the journal of unfinished downloads up to date by handing the whole job list to the journal at every change: each state change or bit of partial-download progress copies every job and rebuilds the full text. With a long list this makes every small change cost as much as the whole list. A change to one job should cost about the same whether the list is short or long. Jobs inserted into the middle of the list should also reach the journal, which they currently do not.

Today `ConsoleJobContext::Record()` takes no arguments. It copies `jobs_` into a `QList<DownloadJob>` and calls `journal_->Record`, which rebuilds the journal text and writes only if that text differs. `AddJob`, `SetJournal`, `PartialChanged` and `SetJobState` all call it, so every event pays for a copy and a text build over the whole list. `InsertJobs` never calls it, so inserted jobs only reach the journal at the next unrelated change. The journal can now take per-job changes keyed by job id through `Apply`. The GUI's `JournalKeeper` is moving to the same model of changed rows plus removals, so the console side should follow.

I give `Record` a row range and let a `changeMaker_` turn each row in it into `JournalChanges`. It reads jobs in place through a small `jobAt` lambda rather than copying them. The result goes to `journal_->Apply`, and the existing stderr message stays on failure. Changes name jobs by id, so every job entering `jobs_` has to get one: `EnsureJobId` runs in both `AddJob` and `InsertJobs`. `InsertJobs` then records the inserted range, from index+1 to index+size. `AddJob` and the state and partial hooks record just their own index. `SetJournal` records everything, from 0 to size-1.

The null-journal check moves to the top so no work is done without a journal. For an empty list the range is 0 to -1, so the loop does nothing. I clamp `first` with `qMax` anyway. An empty change set is fine, because `Apply` writes nothing unless a whole write is due. Whether the change maker drops finished jobs correctly, and whether the console path ever removes jobs, both still need a look. Tests should pin down three things: appended changes read back in order, a single change writes the same bytes in short and long lists, and many changes keep the file bounded.